The autoplay world index still offers a route-finding helper that answers "fewest map changes from one map to another", but nothing relies on it anymore. It is dead code that has to be kept in sync with the index data. Drop it so the index only reads maps and their links.

Today map_route does a breadth-first search over wi.maps. It follows each map's links and, for maps of kind 2, also the return_map. It keeps a 256-entry prev table and rebuilds the route from `to` back to `from`. It is the only user of <deque> in this file. Its declaration sits in the header next to read_world_index, with a comment that describes the first entry and the empty result. I believe no caller uses it now, so I will delete both the definition and the declaration along with the <deque> include, rather than keep an untested search that must be updated whenever link data changes.

Before removing it I need to grep the project, autoplay tools and tests alike, for any remaining callers of map_route. The header may also keep including <vector> for other members, which I should confirm. No new test is needed. The existing world-index tests should still build and pass, and read_world_index and find_links stay unchanged.